When the database server goes away for a while, every window that tries to read or write pops up its own message about the lost connection, and it does so again on each attempt. The user gets flooded with dialogs. During an outage the program should say one thing, once, that the server is unreachable and it is reconnecting. The windows' own connection-lost messages should stay quiet, while real questions to the user still appear.

Today PromptSeam::current() hands back either the installed seam, which tests probably use, or a static MessageBoxSeam. Every prompt goes straight through, so each failed read during an outage shows its own box. Outages are now detected centrally: the database enters an offline state, refuses statements at once and reconnects in the background. A single outage notice, probably driven by the outageBegan signal elsewhere, can say it once. What is missing is a place to hold back the repeated messages. Putting a check in every window that reports errors would be scattered and easy to miss. All prompts already pass through current(), whichever way a window asks, so I make current() return a static gate that wraps the chosen seam. The gate decides inside inner() on each call, so a seam installed or replaced later is still honoured. show() drops non-Question prompts whose text the outage notice says to hold back, and reports them as shown. The file dialogs, chooseItem, openFile and printTarget simply pass through.

Questions must never be swallowed, because the caller needs an answer. The decision about which texts to suppress belongs to the notice, through outageNotice::holdsBack, and that logic still needs a look. The test should cut the link, make the window try to read several times, and check that exactly one prompt appears and that it starts with the outage text. It should then check that the list refills after reconnect with no further prompt.